Code outside the archive layer needs a scratch file for an item's bytes, such as the shared item reader that the image writer and the archive streams are moving to. Today the only helper that makes a private, already-unlinked temporary file in the work folder lives inside the archive code. It should be a general work-folder facility that any part of the program can use.

Right now the archive namespace declares OpenPrivateTempFile. It asks foundation::MakeTempFileName for a kept, uniquely named empty file, reopens it read-write with OpenExisting, and deletes the name at once so nothing is left behind. The archive in-stream, the store used by PrepareStore and OpenInner all call it. Nothing in that body is archive-specific; it needs only MakeTempFileName and the platform file calls. A shared item reader that materialises bytes would otherwise have to reach back into the archive layer, so I am moving the function into foundation beside MakeTempFileName. Adding a copy there instead would leave two versions to drift apart.

The work-folder header now includes file_io.h for UniqueFile. I remove the archive declaration and definition, and the archive callers switch to foundation::OpenPrivateTempFile. The body stays as it is. A missing name returns an empty UniqueFile. If the open fails, the name is still deleted and the returned file is null, which the callers already check. A test should confirm that the returned handle can be written and read back, and that no file with the name remains in the work folder afterwards.